The photo editor's tool bar does not work yet. Its view, the collection view cells that show each tool, and the item objects that back them are never registered with the Objective-C runtime, so UIKit cannot instantiate them by class name. The editing toolbar should appear and behave like the other photo editor views.

In registerClasses, each photo editor view is registered through objc::ClassBuilder with a class name and a UIKit superclass, for example MZGridView and MZDrawView as UIView subclasses. The toolbar types are probably implemented elsewhere but never registered here. Until they are, any lookup or instantiation by class name fails, such as a cell class registered with a collection view for reuse. So I include MZEditToolbar.h and add three registrations next to the existing ones. MZEditToolbar derives from UIView. MZToolCollectionViewCell derives from UICollectionViewCell, because the collection view dequeues it as a cell. MZToolCollectionItem gets no superclass call because it is a plain model object. I still need to check that ClassBuilder's default superclass is acceptable for it, probably NSObject.

Registering by hand in this one place keeps to the existing pattern rather than adding some other mechanism. The toolbar must be registered before anything uses it, which registerClasses should already guarantee. A test should check that each of the three class names resolves at runtime to the expected superclass, and that a collection view can dequeue the cell type.